When a save target has no usable file extension, such as a bare "picture" or a name inside a dotted folder like "some.folder/picture", the user gets a joke message or a vague "Error Encountered: …". They should instead get one clear warning that names the file and says no file format is known for its extension.

Today a name with no dot at all hits a special case that prints "No extension provided. I'm stupid and now I don't know what to do". A name whose only dot is in a folder gets past that check and falls through the candidate writers to the generic saver. That saver fails, and the user sees whatever the library error string is behind "Error Encountered: ". Both cases have the same cause: the file has no extension the writers can use. So they should give the same message, and it should say which path is the problem. The library already reports IL_INVALID_EXTENSION for this. I would rather map that error to the message "no file format is known for the extension of <path>" in one place, report_save_error, than keep a separate dot check in the dispatcher. Deciding from the folder-less name by hand would copy the library's own rule. The dispatcher's own "no dot" check probably has to go as well, so that both cases end in the same report.

The tests should fix the exact message text for both cases and check that nothing is written. In the folder case the folder must also stay empty, with no temporary file left behind. Failures to write or commit still go through errno and are reported with the error code and the path. A library failure other than the extension error still goes through iluErrorString.